The variables fuzzer only exercises parsing that allocates on the heap. Parsing into caller-supplied arena memory is not fuzzed, so an arena that runs out of its first block and must grow gets no coverage. The fuzzer should exercise that path on most inputs.

Today the fuzz entry point calls parse_variables(text) and then checks the result. Blank input must parse to an empty object, and a parsed value's lookups must survive a write/read round trip. None of this touches the arena-backed parse, and that path is where lifetime and growth bugs are most likely. Elsewhere, the JSON reader fuzzer is getting a check that an arena read matches a heap read, so this fuzzer should cover the same ground for variables.

I will give parse_variables an Arena built over a stack std::array of 256 bytes, which needs <array>. A large or default arena would almost never reach the code that requests a further block. A small first block makes most inputs spill over, so growth gets exercised along with the first block. All the existing checks then run against the arena-backed result. That is reasonable only if Variables stays valid while the arena is alive, which it is for the whole call. Whether parse_variables takes an Arena& in this form still needs a look.